The watch mode runs on the preview's own window, which carries a watch flag of its own, while the demo's window only picks a pixel format for it. We want the watch mode to run on the demo's own display and window, on both the SDL and Win32 builds. That window then has to hide the pointer when watching, report its drawable size, and accept a title the way the watch player expects.

Today the Win32 GlWindow has two constructors: one taking only the EventLoop, and one taking a Samples enum (demo or any). Samples only chooses between the 16-sample pixel format and any double-buffered one. The watch player needs more from its window than a pixel format. It needs the pointer hidden, a drawable_size, and set_title, and for now the preview window supplies these through an adapter. I am replacing Samples with a shared WindowUse, the type the SDL window now takes as well, and folding both constructors into one that defaults to WindowUse::demo. The existing demo call sites then stay valid. For the watch use, the constructor asks the loop to hide the pointer before the window exists, because its first messages already ask about the cursor.

drawable_size can return the client width and height directly, since the client area is the default framebuffer. set_title is a no-op. The window keeps the demo's title, because the taskbar and probably the tests find the window by it. The fake, quiet and idle test platforms need the same two members. The Samples references in the implementation become a demo boolean, and only the demo path still throws MissingSampleFormat. A test should check that the default construction still requires the demo's samples.